After a search with a very large number of hits, the first keystroke in the editor stalls. At that moment the results list copies every row's line out of the text in one go, so it can keep showing what the lines said at search time. The pause is most noticeable on big files with hits on most lines. The list must still show search-time text after any edit or document switch, but the first edit after a search should no longer carry that one-off cost, and the search itself should not become slower.

Right now `Reset` groups hits into rows and keeps a pointer to the editor. `data()` reads each row's bytes live through `LiveBytes` until `TextAboutToChange` fires. Then `Freeze` walks every row: it asks the editor where the line starts, skips leading blanks and control bytes, and stores up to `MaxShownBytes` in `FSnapshot` (reading one byte more so `ShownPart` can find a character boundary), with offsets in `FTextStart`. Putting the copy off was deliberate, but the whole pass still lands on one keystroke. With hundreds of thousands of rows, that keystroke is what the user feels.

Copying everything inside `Reset` only moves the same pass into the search. A worker thread would have to read the editor's text while the user may be editing it, which I would rather not untangle. What I want instead is to copy in slices while the event loop is idle. A `QTimer` with interval 0 runs a slice each time the loop is free. Each slice copies `IdleSliceRows` rows (16384), which the code comment sizes at a millisecond or two of work. `TextAboutToChange` still triggers `Freeze`, which now copies only the rows left. If the user types before idle copying finishes, the stall is only the remaining part.

This means a row is either copied or not, so I track `FCopied`, meaning rows [0, FCopied) are in the snapshot. The copy loop moves into `CopyRows(upTo)`, which continues from `FCopied`. To make an incremental append work, I change how `FTextStart` is built. It starts as {0}, and after each row I append the snapshot's size, so row i's bytes always span `FTextStart[i]` to `FTextStart[i+1]` for any copied prefix. Rows whose line is out of range, or whose start is invalid, append nothing and so end up empty, as before. `data()` uses the snapshot for rows below `FCopied`. For the others it reads live when there is an editor and shows nothing otherwise. When no editor is given, `Reset` fills `FTextStart` with zeros and sets `FCopied` to the row count, so every row counts as copied and empty.

Stopping is shared by three paths. The last slice, `Freeze`, and a new `Reset` all need to stop the timer, drop the connection and clear `FEditor`, so I put that in `StopReading`. `Reset` calling it first matters. A search started while slices are still running must not let the old timer keep copying into the freshly cleared arrays. `CopySlice` also checks `FEditor` in case a timeout is already queued. I should check that whatever handles the editor going away still ends in `Freeze`. If it only nulled the editor, uncopied rows would go blank.

The header needs `<QTimer>`, the new members, updated comments on `FEditor` and the snapshot layout, and a `CopiedRows()` accessor so a test can see how far copying got. The benchmark that times `Reset` plus `Freeze` measures the same total work, but its label should now say the copy happens when idle rather than at the first edit.

The test has to cover the mixed state. The text in the existing change-list test grows to 40000 lines, more than one slice. A new case spins the event loop until `CopiedRows()` is above zero, checks that it is still below `rowCount()`, and then types a key. The list texts must match what they were before the edit. That pins down that the copied prefix and the rows `Freeze` copies afterwards join correctly at the slice boundary. The existing cases, such as an edit right away or opening another file, keep checking the paths where nothing or everything has been copied.